When a console filter on the drive simulator is replaced or cleared, the old filter can still be running on the simulator thread. Its owner, for example a CAN bridge being torn down, may already be gone by then. Replacing the filter should guarantee that the old one never runs again once the call returns, so tests stop racing on shutdown.

Right now OnBytes copies console_filter_ under mutex_, releases the lock, and only then calls the copy. SetConsoleFilter takes just mutex_. So a caller can swap the filter out and return while the simulator thread is still inside the old filter, or about to call it. The old filter captures `this` of ConsoleCanBridge through Split, so destroying the bridge right after clearing can leave the thread calling into freed memory. I could hold mutex_ across the call, but the filter and the tap run "with no lock held" on purpose, and keeping mutex_ held would block every other accessor.

Instead I add a separate filter_mutex_. OnBytes holds it from before it reads the filter until the filter has returned. It then drops it before feeding bytes to OnByte and OnCalibrationByte. SetConsoleFilter takes filter_mutex_ before mutex_, so both paths lock in the same order. The catch is that the filter must not call SetConsoleFilter itself, or it deadlocks. The tap also runs under this lock now, so it must not call it either. The header comment needs the new guarantee. A test should swap the filter while bytes flow and check that the old one is never invoked afterwards.